When "Изменить" stores the shown record, the search view takes over and the template button goes off. A user who has just changed a record cannot apply a template from there. The button should come back on after such a change and stay on only until the next command. That keeps the template at hand right after editing.

The command table now gives TemplateButton Off in the searching column, so once the search view is in front after a change, the button is dead. Every rule in the table is either fixed (Off, On) or read from the editor or the listing. None of them knows that a change was just stored. I add a fifth rule, Changed, which reads a new Inputs field, templateAfterChange. I use it only in the searching cell of the TemplateButton row. I could instead have made that cell Editor, but the editor's buttons and mode say nothing about whether "Изменить" just ran. The flag has to be its own input, and it has to be short-lived.

In TFmMain, the flag is set by the editor's changeStored signal and cleared in bringFindToFront and bringEditorToFront, which are probably where most commands pass through. openRecord should first ask confirmLeavingEditor, so a double click on the list behaves like other commands. The test pins the searching state with the flag set: TemplateButton is on alongside the change, print and editor items. The existing unsaved-edit-behind case still runs without the flag.